The parking-session tests each spell out the same takeoff sequence that moves the user aircraft 30 NM north within a minute. The parking-file writer also repeats the fixed meta block inline. This duplication makes new leave/clear tests verbose and invites drift. Each should be defined once and reused.

In AdjustLeaveTest the user aircraft leaves the airport by hand. The test builds a sim::Pose at the airport position at 3000 ft with onGround false, applies it with an immediate Move, then copies the pose, shifts latDeg by 0.5 and applies a second Move over 60'000 ms. Other parking tests probably need the same departure, and writeParkingFile embeds the author/version/date/copyright/sim meta block directly in its format string. I'm moving the departure into a protected helper on ParkAirportSession, flyAway(latitude, longitude). It keeps exactly the same poses and timings, so the test behaves as before.

I'm also pulling the meta block out into an inline constexpr string_view in the header, so any other writer can emit an identical header. writeParkingFile then streams the XML prolog, <root> and that constant before formatting the rest. The text has to stay byte-identical, and the indentation and trailing newline need care. The existing tests, such as the five-object assertion and the post-leave runFor(100s) checks, should still pass unchanged.